The helper that reports which dialog control has keyboard focus is defined partway through the FLTK widget section, after the first widget classes. Those earlier widgets now need to ask which control is focused, and cannot while it comes later. Its behaviour must not change.

FocusedControl walks D->Controls and returns the Id of the control whose Widget is the same as Fl::focus(). If none matches, it returns DIALOG_NO_ID. It sits inside the anonymous namespace, after WidgetLink. The captioned frame and other widgets defined above it in that namespace cannot call it, because a C++ name must be declared before it is used. I could add a forward declaration inside the namespace. Moving the definition once, to just before the namespace, is simpler. Making it static keeps it internal to this file, as the anonymous namespace did. It takes a Dialog and not a widget type, so it depends on nothing declared in the namespace and can go first.

The body stays exactly the same. Whatever already calls it later in the file, such as the Enter handling described after WidgetLink, probably still resolves to the same function. I still need to check that nothing else in the file declares a FocusedControl that would clash with a static function at file scope. No behaviour should change. A test should confirm the file builds and that Enter and focus handling in a dialog work as before.